When several messages in a chat arrive within the same second, the stored delivery marker does not move past the earlier stored one. The next time messages are added, messages that were already delivered are handed over again. The marker should advance to the last listed message of that second, so that only genuinely new messages are delivered and nothing is written twice.

In `OnChatMessagesAdded`, `newest` starts as the stored `handled` marker and `newestTime` starts as `handledTime`. The loop walks the list from the end and replaces `newest` only when it is still empty or when a message's server timestamp is strictly greater. Timestamps have one-second resolution, so a message from the same second as the stored marker never wins. The marker stays on an older message from that second. On the next call, delivery resumes after that older marker and re-sends messages like "one" alongside the new "three". Simply changing the test to `>=` would not work, because walking backwards it would pick the earliest listed message of that second instead of the latest.

So I'll start `newest` empty with `newestTime` at 0. The first marked message met from the end, which is the last listed, wins, and only a strictly later second replaces it. After the early return, the stored `handled` marker is used only when `handledTime` is strictly newer than every listed message. That keeps the marker from going backwards when the list holds only older history. The `newest.empty()` early return now means no listed message has a marker, which probably coincides with `candidates` being empty anyway; I should check that. The test should cover a burst of messages in one second: the stored marker must be the last listed, and a later message from the same second must be handed over alone and become the new marker.